Large lists of sales use more memory than they should. Every sale, sale item and payment carries its own copy of short texts that nearly all records repeat, such as the sale's status, the item type, the measurement unit, and the payment method's id, name and SEFAZ code. Records decoded from the same list should share one copy of each repeated text. Decoded values and error messages must not change.

Today JsonReader::text and textForm build a fresh QString from the std::string on every call. A list of thousands of sales therefore holds thousands of identical "status" or "item_type" strings. I want a shared variant of each: sharedText and sharedTextForm. Both go through a lookup table from the JSON text to one QString, so repeated reads hand back an implicitly shared copy. Lists are decoded on worker threads too, so I make the table thread_local and do without a lock. It needs bounds so it can't grow without limit. Only texts of at most 40 bytes are interned, and at most 512 entries are kept; past that, texts are copied as usual. Free-form fields like nsu, item_name and discount_reason stay on plain text, since they rarely repeat. The call sites to switch are Sale::fromJson, SaleItem::fromJson and SalePayment::fromJson.

While I'm here, registerSalesFromJsonArray repeats forEachElement's loop, including building the "element N: " message itself. I'll add a listOf overload that takes a reader, and pull elementFailure out as a helper so that wording lives in one place. The register reader becomes registerSaleFromJson. A test should decode two identical sales and check that the repeated texts are equal and also share constData().